When the modem floods the line, for example with endless "+CREG: 2" or "RING" reports or NUL bytes, the received log can run to megabytes. Diagnosing such a run is far slower and hungrier for memory than it should be. The cause text can also repeat an enormous modem line word for word. Diagnosis and replay should handle a flooded log in about one pass over it, without holding extra copies of it. Any modem text quoted in a cause should show only its start, so the operator still gets a readable report.

Today SplitExchanges walks the received text one byte at a time. At each position it calls EchoLength, and for every byte that is not part of an echo it appends that single character to the last exchange's answer. Each Exchange owns std::string copies of its command, echo and answer, so the whole log is copied into the vector. LastAnswerTo then copies the chosen answer once more. Identity goes further and splits that answer into a vector of Lines just to take the front one. For an ordinary session this is harmless. For a flood it means per-byte appends, an EchoLength probe at every byte, and several full copies of megabytes of text.

I want to turn the splitter inside out. A new function, ForEachExchange, takes the received text and a callback and hands each exchange over as it is found, with its fields as views into the received text. That is probably the header's Exchange fields becoming string_views. Candidate echoes can only begin at 'A' or 'a', so I jump there with find_first_of and call EchoLength only at those spots. I keep the existing cached line end and refresh it only once a candidate lies past it, so a long line of "AT"s stays cheap. Each answer is simply the span from the end of one echo to the start of the next. I prefer a callback to a vector of views because the callers each want just one pass. LastAnswerTo only needs the last match, and the replay reader copies what it keeps anyway.

The edges must match the old output exactly. Empty input yields no exchanges. Noise before the first echo yields one exchange with an empty echo, but only if there is at least one byte before it, so an echo at position zero produces no empty leading exchange. The last exchange is always emitted, and a trailing echo that was never answered gets an empty answer. Text with no echo at all comes out as a single exchange holding everything. LastAnswerTo now returns a view into the caller's log, so the log has to outlive the answer. For record.dut_log in Identity and Sim it does.

The callers need updating. Identity and Sim pass the log straight to LastAnswerTo. The replay reader converts the views to owned strings before storing them. In place of Lines(*answer).front() I add FirstLine, which gives the first non-empty line without building every line, and a matching LastLine. It still needs a look that FirstLine agrees with what Lines().front() gave on answers that begin with CR/LF. Separately, quoted modem text in causes, including the worded +CME/+CMS errors, should be clipped to a short prefix with "..." so a megabyte line does not land in the report.

The existing test should collect exchanges through the callback and still check the five commands, that the echoes and answers join back into the exact stream, and the LastAnswerTo results. Beyond that, a flooding pseudo-terminal line that starts pouring a unit after a trigger command would let an end-to-end run check that diagnosis finishes on a flooded log and that its causes stay short.